The ko command-line tool covers tags, services and the node log, but it cannot reach the CAN channels that the node's gateways carry. Anyone bringing up or debugging a CAN link today has no way from ko to see which frames arrive on a channel, to put a single frame on the bus, or to check a channel's queues, overrun flags and device state. ko should gain a `can` command with `dump`, `send` and `status`. It should read and write frames in the text that candump -L and cansend use, so people can use the notation they already know.

Right now main in the ko front end builds a CLI11 app with list, get, set, watch, status, ctl and log subcommands. It dispatches on whichever one parsed, and log is the fall-through at the end. The kCommands table that unknown_command checks holds the same seven words. Any CAN word is therefore reported as an unknown command before CLI11 sees it, so adding "can" to that table is as necessary as registering the subcommand. The frame work itself goes into a separate source file through canport.rsl, with can_dump, can_send and can_status declared in commands.h next to the others. This file only has to parse the command line and dispatch.

I'm nesting dump, send and status under a "can" subcommand that requires exactly one child. I'm not flattening them into top-level words, because "status" already exists at the top level for services, and "ko can status" reads naturally. Dump and send both take a required positional channel number. Send takes a required FRAME string that is passed through untouched. Parsing of the cansend text, and its error messages, stays with the code that builds the frame, so this file doesn't learn the grammar. Dump takes an optional count, -n, where 0 means run until Ctrl-C. It also takes -t, restricted by IsMember to a, A, d or z. I pass the first character of that string, or 0 when -t is not given, so "no timestamp option" gets its own distinct value. The dispatch checks must come before the final log return, otherwise a parsed can subcommand would drop through to log. I also update the usage comment at the top of the file.

Tests should cover: bare "ko can" is a usage error; "ko can dump" without CH fails; "-t x" is rejected; "ko can send 1 123#DEADBEEF" reaches can_send with the text unchanged; "ko can status" routes to can_status and not to the service status.